Settings files brought over from older stations were written in the station's 8-bit code page, with no byte-order mark and not valid UTF-8. Today the program reads them as UTF-8. Accented folder names such as "Région Été" come out garbled, and on the next save the bytes the program never touched are rewritten into something different. Such a file should be read byte for byte as Latin-1, so the export folder resolves correctly and unchanged bytes come back exactly as they were. A new value that Latin-1 cannot hold, such as Thai text, must not be lost either.

Right now `parse` looks for a byte-order mark. If there is none, it sets `m_encoding` to `Encoding::Utf8` and decodes the body as UTF-8. An 8-bit file fails that decode. Bytes like 0xE9 or 0xFF become replacement characters, so the path read from `patch_export_Text` is wrong. Then `serialize` encodes the text back as UTF-8, and every such byte in the file changes, even in sections the program never edited. The header already promises that "a byte-order mark read from the file is written back". This is the same kind of promise, but for files that carry no mark.

I'm adding a `Latin1` value to `IniFile::Encoding`. When there is no mark, I probe the body with a stateless UTF-8 `QStringDecoder` and check `hasError()`. If the body is clean UTF-8, it stays `Utf8`. Otherwise it becomes `Latin1`. The decoder only produces a QString, so the probe result is thrown away. Latin-1 maps each byte 0x00–0xFF to the code point of the same value, so decoding and re-encoding is lossless for every byte, including 0x80–0x9F. That is why I prefer it to guessing a real Windows code page: a code page could leave some bytes undefined, and it would still be a guess. Latin-1 keeps bytes intact, which is the requirement. `converterOf` maps `Latin1` to `QStringConverter::Latin1`, and `markOf` gives it an empty mark, the same as `Utf8`.

The tricky case is saving text that Latin-1 cannot represent. The Latin-1 encoder would quietly lose those characters. So in `serialize` I check whether every QChar is at most 0xFF. If any is not, that one write uses `Utf8Bom`. The mark matters: the next load sees it and decodes as UTF-8. Without it, a reload would probe the bytes, find valid UTF-8 and read them as plain UTF-8, so the file would not round-trip as the same encoding. I leave `m_encoding` itself unchanged, because `serialize` is const. That is fine, since the written file will be read as `Utf8Bom` on its next load. Pure-ASCII files with no mark still pass the UTF-8 probe and stay `Utf8`, so nothing changes for them.

While I'm in this file, I'm moving the write-protection check (`mustNotWrite`, built on stat/access) out to a shared `IsWriteProtected` in `app/WriteProtection.h`. That drops the POSIX includes here. Other code probably needs the same check, but `save` should keep its current behaviour of refusing to write, and that is worth confirming. The header comments on `Encoding` and `serialize` should explain the Latin-1 policy and the UTF-8-with-mark fallback.

Tests should cover four things. An 8-bit file loads as `Latin1` with the accented path decoded. After adding one key and saving, the bytes on disk equal the original with only that line inserted, including the high bytes in another section. Writing a Thai value produces a file that reloads as `Utf8Bom`, keeps the Thai text, and still holds the Latin-1 characters from the other section. An end-to-end start test with such settings should keep the settings file unchanged byte for byte and file a scanned ticket under the folder those bytes name.